The button and widget sprites (toolbar buttons, OK/Cancel, the option box, arrow buttons and the tooltip bulb) are always drawn at their base pixel size. On high-DPI screens they come out blurry when stretched. They should be rendered sharply for the window's device pixel ratio. The look and direction enums should be shared with the sprite set, so the two no longer keep separate duplicate definitions.

Today this header declares its own ButtonLook, ArrowLook and ArrowWay enums. The sprite-set header declares near-twins: ButtonState, ArrowDirection and ArrowState, and ArrowState even orders Pressed before Normal. Each drawing function returns a fixed-size image: 48 x 48 for the buttons, 30 for the check box, 25 for the arrows and 20 for the hint bulb. Nothing lets a caller ask for more pixels. To fix both problems, I will move the enums into a shared AssetNames.h. Every drawing function will then take the shared enum types plus an int scale. The documented sizes stay as scale-1 sizes, and each function multiplies them by scale. Inside, a painter scaled by scale keeps the existing scale-1 coordinates, so the drawing code itself hardly changes.

Callers must change too. The asset registration lambdas will take the scale. SpriteSet::Load will take the window's ratio. The tables probably need re-indexing by enum value instead of the game's letter order. A test should check that each function at scale 2 returns an image exactly twice the documented size. It should also check that scale 1 still matches the old size.